Assembly errors reach callers only as one formatted text blob, g_asmErrors. Each entry gives a statement index and nothing more. Nobody can tell which source line, include file and line in that file, or requesting page an error belongs to. That includes unresolved cross-page labels. Callers such as an editor need each error as a structured record with its place, so they can point the user to it.

Today RecordAssemblyError appends "-->  message in N" to g_asmErrors, where N is the index into g_asmLines. Deferred errors keep only that index and message. The loader already knows which file each statement comes from, and the generated code marks source lines with ";@@LINE". However, none of that is stored per statement. Fix-ups keep a page and label but not where they were requested, so ReportUnresolved cannot say which line asked for the missing label. I want a per-statement origin held beside g_asmLines and a file name table. I also want a parallel list of structured errors that is filled next to the existing text, so current g_asmErrors output stays the same. I also want a per-fix-up origin table holding the requesting page.

In this file I declare those globals, create the fix-up origin table at kFixupCapacity like its neighbours, and clear the vectors in InitAssemblerGlobals. The error list also has to be cleared in RunPass and AssembleProgram. The loader must record origins as it appends statements. Deferred errors must capture their origin when they are queued. Tests should check that an error inside an include reports that file and line. They should also check that an unresolved label reports the page that asked for it.